Building each group's list of related empty points after a board change is slow. GunLocateMake calls AddFrom about a thousand times per analysis, and each call pays for checks it doesn't need. Make this rebuild cheaper without changing which points each group ends up with, how each point is related, or each group's liberty count.

Today GunLocateMake walks every empty point and calls AddFrom for each related stone. That means a group met through several relations at one point gets several calls. AddFrom itself is the general entry, so it handles whatever callers pass. I'm reworking the rebuild so each group takes an empty point once, with its nearest relation picked by stamp and best key. The caller then already knows the point is new to that group, so a leaner path fits: bump FromSu, store the TFrom, set the FromSet bit, and add one to Dame when the kind is KankeiTonari, with no branch.

I'm keeping a separate AddNewFrom rather than loosening AddFrom, because other callers still rely on the general behaviour. The guard stays: with FromSu at kMaxFrom or b off the board, nothing is written. A test should pin down that From, FromSet, FromSu and Dame come out the same as with the old per-relation rebuild on varied positions, including stones at the edges and groups reached by several relation kinds at one point.